Failures from file operations travel up as bare strings. Each layer then guesses whether a failure was one of the program's own reasons or the system's words, and the read step always ends up reported as a system failure. Failures should carry their kind from the file layer all the way up to the run's report, so that reports stay accurate.

Today LineReader keeps a QString error_ and reports every read failure as a StepFailure with FailureReason::kSystem. So whatever kind the underlying failure had is lost the moment it becomes text. The file layers (Size, OpenInput, OpenOutput, SyncFolder) also hand back plain strings. I am moving everything to one value, FileError, which carries a code and the words. LineReader::Fail will take that value, and StepFailure will hold it instead of a separate reason and code. In this converter, two spots pass a bare string into reader_.Fail. The first is the From-line check in FromLineStartsMessageAt. The second is the Content-Length body check in CheckContentLengthBody. Both helpers still fill a QString, so I wrap their text with FileError::System. That matches what these spots reported before, since their failures always came out as kSystem.

Changing those two helpers to take a FileError too would reach further than this file needs. For now, wrapping is enough. The scout path in ConverterBase also changes: it should pass reader.failure()->error through whole rather than re-wrapping its words. Otherwise an own reason coming from a nested reader would collapse into kSystem. A test should check that a failure injected during the From-line look still ends the read step with code kSystem and the injected words. It should also check that an own reason raised by an input file survives up to the StepFailure with its code intact.